The checks on the quench energy search example, namely the console's per-run "Quench energy" bracket lines and the "Ba2 has been set equal to Ba1 because Opt_HP=2" note, sit in the generic result-block tests. They run case 009 a second time, apart from the QE example's own test. Both checks should live with the QE example test, so the search is verified in one place against the same run's data.

The QE example test already walks Run01 to Run03. For each run it checks that E_HP_min and E_HP_max (v[9], v[10]) lie between the enthalpy bounds and fall as the current rises, with r.out and dir at hand. The result-block test runs case 009 again. It sscanf's each "Quench energy, run N:" line out of the block with a 1e-3 tolerance. It counts the note with a substring count over VORN_messages.dat and compares that with the rows_of count of each run's VORN_QE.dat. I'll move the bracket check into the per-run loop of the QE test, and put the note count after the loop. I'll drop the ResultBlock test and its count helper, and leave a pointer comment where the test was.

Inside the loop I can format the expected line with snprintf, using %.3f for the midpoint and both bounds. I then require r.out to contain it exactly, which is stricter than parsing with a tolerance. This probably matches as long as the program prints the same values at three decimals. Without rows_of, I'll count iterations from read_lines. A line counts if it ends in a digit, contains a comma, lacks "QE_Dec", and its first non-space character is a digit. An empty line fails the emptiness test and an all-space line fails the last-character test first, so the index lookup is never reached. Notes are counted as whole lines equal to the message text, which is stricter than a substring count. The test should pin the note count to exactly one per iteration, not one per step.